The header/footer preview shows its hint text and the placeholder "Date:" caption as fixed English strings. This keeps it from following the application's language. Those strings should go through translation so that localized builds show them in the user's language. The date caption should also match the worksheet's own "Date:" label.

Right now HeaderFooterPreview builds its tip label from a QStringLiteral ("Click on header or footer elements to change text."). StampDateField falls back to QStringLiteral("Date:") when AutoDate is off. Both are invisible to Qt's translation tooling. The rest of the project is moving its user-facing text to QCoreApplication::translate with per-area contexts. The worksheet default label captions use the "Worksheet" context, and that includes "Date:". I'll use translate rather than tr() because this preview class may not be a QObject with Q_OBJECT. Using translate also lets me choose the context myself.

For the date fallback I'll reuse the "Worksheet" context. That way "Date:" is a single translation entry shared with DefaultLabelCaption, and the preview and the printed label can't drift apart. The tip is specific to this dialog, so it gets its own "HeaderFooter" context. I need to include QCoreApplication here. AutoDateText is untouched. A test should check that with no translator installed, both captions still come out as the exact English text, so layout and existing expectations hold.